A gun file that someone has edited by hand can hold a bullet distance outside 0-255. Reading that bullet today hands the raw number to the editor as the move. Such a value should read as no move, so that the editor only ever sees distances the bullet block can carry.

Today FireKeyFiles::ReadBullet takes the third and fourth events of a bullet and copies their Button fields straight into out.x and out.y. The only checks are the gun and bullet range and whether the file has enough events. So if someone puts -300 or 99999 into the JSON, that value reaches the Bullet unchanged. The file format never stops this, because Button is just an integer in the JSON.

I will map any distance outside 0 to kMaxDistance to 0, with a small lambda applied to both axes. Direction (IsDown) and delay stay as they are. I choose zero over clamping to the nearest bound because a clamped value would invent a large move the user never meant. Zero matches how the reader already treats a still bullet. I'll also update the header comment on ReadBullet to say this. The test should write one negative and one oversized value into a gun file with JsonFile, then check that the read still succeeds and that both x and y come back as 0.